The second key of a join (key2=, which falls back to col=) is read by its own rules, not by the rules every other key argument follows. An empty part, such as a doubled or trailing "+", does not get the clear composite-key message; it ends in a confusing "Col: … not found" with a blank name. When the second input is a tab-delimited file, the engine's own header check is skipped, so a bad column name gives a different error than it would for col=. key2 should be resolved and rejected exactly like any other key argument.

Right now composite keys are split in two places. In this file, ColumnParts, inside the anonymous namespace, splits a column argument at "+" when the argument takes a composite key, no column bears the whole name and the name holds a "+". It trims each part and rejects an empty one with "…: a composite key names its columns joined by +, with none empty". ResolveColumns then takes each part through cVal::FileHasColName when the source is a tab-delimited file, looks it up with src.Column, and records the indexes. RunJO has its own inline copy for key2 on the second source. That copy splits and trims the same way, but it never rejects an empty part and never runs the header check on a tab-delimited file.

So the two paths drift. With key2=a++b the join looks up an empty column and fails with "Col:  in … not found", and a tab-delimited second file never gets the engine's message. The fix is one resolver that both callers use. It should also return the column names, because RunJO fills key2.names and ResolveColumns has no use for them.

I'll lift the splitting and checking out of the anonymous namespace into ResolveKey(arg, value, src, tabFile, composite), returning KeyColumns, and declare it in the header next to KeyColumns. It takes the argument name for the message text. It takes a file path rather than a bool, empty meaning no header check, so a caller with a second file can pass that file's path. The other way would be to keep ColumnParts and have RunJO call it, but it takes a ColumnArg, and key2 is not one. The header check would also stay duplicated. One function that does split, check and look-up keeps the rule in one spot, as its comment will say.

ResolveColumns shrinks to a call. It passes sh.geta("file") when tabFile is set and an empty string otherwise, along with c.composite. It keeps cols set to the first index and keyParts set only when key.Composite(). The missing/optional handling before it is untouched. In RunJO, key2 is resolved with composite set to true, as the inline code always split. It passes file2 as the header-check file only when conn2 is empty and the second source's layout is "T". That cast to FileSource is probably sound only because an empty conn2 means a file source, and I should confirm that against OpenSource. key2.mode has to be set after the call, since the returned KeyColumns starts in the default mode. The part-count check against col= stays as it is.

Edge cases to keep exact. A value that names a column as a whole wins over splitting, so a column named with a "+" still resolves. A value without "+" is never split. Trimming happens before the emptiness test, so "a+ +b" is rejected too. For a tab file the header check runs before src.Column, so its error message comes first.

Tests should pin several things. key2=a++b on a join is now rejected with the composite-key message naming key2. key2 with an unknown column on a tab-delimited second file gives the engine's header message. A column literally named "x+y" still resolves whole through key2. Composite col= keeps setting keyParts while single keys do not. Mismatched part counts still give the "must match part for part" error.